When the Activate Alarm 1 button runs, the message area splits the progress into two lines: "Alarm 1 activation ..." on the first and "Done" on the second. The result should finish the same line, reading "Alarm 1 activation ... Done", and leave the second line empty. A short command's status then reads as one message.

Today the board command test for button 1140 expects the first message line to read "Alarm 1 activation ..." and the second to read "Done" after the frames Sm7, TestFrame, Sm7 and "AL0\r" go out. So the completion text gets written as a new line instead of being appended to the line that announced the operation. The messages and the frames sent stay the same. Only the layout is wrong.

The test is being moved to the renamed headers anyway, main_window.h and widgets/board_panel.h in place of velmora_dlg.h and status_panel.h. While I'm in it I'll have it pin down the intended output: line(0) equals "Alarm 1 activation ... Done" and line(1) is empty. The empty second line is the important edge. It proves nothing spills onto a fresh line. The expected frame sequence stays unchanged, so the protocol side is still covered. The code that writes "Done" probably needs to append to the current line rather than start a new one. I still need to check how other operations report completion, so they don't regress.